The module dialogs each handle "waiting on the line" and "switch is on" in their own way. The level test, the system diagnostics dialog, the event monitor and the status window each have their own disable-while-busy routine or their own greens, reds and button-face handling. The diagnostics dialog even disables its controls differently from the level test. These dialogs should behave and look the same. While a command is waiting on the module, nothing in the window can be pressed and focus comes back afterwards. An active switch shows the same colour everywhere, and an inactive one shows its normal face.

Today frmLevel has a private whileBusy. It remembers the focused widget in a QPointer, sets busy_, disables the whole dialog, runs the call, then re-enables the dialog, clears busy_ and puts focus back. It is typed to LevelTestResult only. frmSysDiag has its own templated busy. That one walks the direct children, disables each, sets busy_, and afterwards enables every child again. It keeps the old focus in a raw pointer. frmStatus and frmEventMonitor each define their own colour constants. frmStatus also has its own SetBackColour and ButtonFace.

I'll make one generic helper beside the other entry helpers: WhileBusy(window, busy, command). It takes the window, a reference to that window's busy flag, and the command. It returns whatever the command returns, with the type deduced. That lets it serve frmLevel's LevelTestResult, frmSysDiag's AllocationResult and the debug-flag call without overloads. I'm following frmLevel's version rather than frmSysDiag's. Disabling the window leaves each child's own enabled state alone. The child loop turns every direct child back on afterwards, even one that was meant to stay disabled. Keeping the focus in a QPointer also covers the focused widget being destroyed while the command runs, which the raw pointer doesn't. The header will need QPointer and QWidget included. Since it's a template, it lives entirely in the header.

For colours I'll gather the shared constants into a header that frmLevel, frmStatus and frmEventMonitor include. That means kActiveColour, kBusyColour, kOnColour and kOffColour, plus SetBackColour and ButtonFace moved out of frmStatus. I'll add ShowActive(button, on) for the two-state button case. frmLevel's showKeyed then calls it instead of building a palette. ShowSwitches in the event monitor calls it for both switches, so the face_ palette it captured at construction is no longer needed. frmStatus's existing calls switch from kSelected, kBusy, kOn and kOff to the shared names. Its kHoldsValue probably belongs in the shared set too. I still need to check its remaining uses further down the file before moving it.

The inactive case needs care. frmLevel currently resets to a default QPalette(). The event monitor restores a palette it captured from the button. ShowActive has to give back the button's ordinary face in both dialogs, not some fixed colour. SetBackColour already skips the work when the colour is unchanged, and I'd like ShowActive to behave the same way so repeated refreshes don't force repaints. The roles matter too. Push buttons use QPalette::Button, while other widgets use Window, as SetBackColour already decides.

Once this is in, frmLevel's whileBusy and QPalette include go away. Its five call sites pass this and busy_. frmSysDiag's busy template goes too, and its header declaration probably needs removing. frmLevel's reject path still checks busy_, and WhileBusy sets that flag before disabling the window, so a close attempt during the command is still refused there. frmStatus keeps its own DisableControls/EnableControls. That one deliberately only greys the refresh and view buttons while the timer runs, so it isn't a fit for WhileBusy.

A test should check these points while the command runs: the busy flag is true and the window reports disabled. Afterwards the flag is false, the window is enabled, focus is back on the previously focused widget, and the command's result is passed through. A child that was disabled beforehand should still be disabled afterwards. For the colours, ShowActive(true) should give the button's Button role the active colour. ShowActive(false) should return it to the normal button face.